Remove the separately exposed single-effect check from the event loader's public interface. Expressions keep their direct check. The fuzz harness and the unit test should stop relying on the effect check, and their comments and test names should match what is still checked.

Today the header declares two direct checks, ValidateExpression and ValidateEffect. ValidateEffect is only a thin wrapper that returns CheckEffect(effect). The fuzz harness calls Check(ValidateEffect(effect)) on every effect of every option of a loaded event. One unit test, TheDirectChecksAnswerWithoutEnding, feeds it Country.SetAICarrierTargetsPriorities with eight and then nine numbers. I am dropping the wrapper, its declaration and the forward declaration of sEventEffect from the header. The header comment has to describe only the expression check.

In the fuzz harness I remove the ValidateEffect call but keep the per-parameter FiniteOrUnset checks, since those need nothing from the loader. The file's opening comment no longer promises that effects are accepted again. The unit test keeps its expression half and is renamed TheExpressionCheckAnswersWithoutEnding. Its effect half goes. Probably I should search for other callers of ValidateEffect before building.